When a build run is killed partway, its temporary files stay in the page folder and pile up. Entering the page folder should clean those leftovers away. Also, the view question should not be offered when the last page was never written anywhere.

Today enterPageFolder only makes the output path's folder current, or refuses the build with a message when that folder is missing or does not exist. Temporaries from killed runs are never removed, so they collect there. Every build passes through this point, and the folder has just been checked, so I sweep there rather than at shutdown, which a killed run never reaches. The sweep must touch only temporaries, not pages or other user files. Exactly which files count as temporaries from killed runs, and how they are told apart from ones in use, still needs a look in the implementation.

offerToView asks the view question and enables the result viewer whatever the answer. When the page went nowhere, there is nothing to open, so it should do nothing at all. That probably includes not enabling the viewer. The header comments need updating for both behaviours. Tests should pin down three things: leftover temporaries are gone after entering the folder, other files survive, and no question is asked when no page was written.